The Windows tests for text files and paths no longer match the project's formatting style. Several lines run past the column limit: the temporary-file open in the live-writer helper, the loop over device names, and the attributes check on the test executable. A trailing comment sits out of line with its neighbour, and the table of absolute and relative path cases has ragged columns. The file should read exactly as the project's formatter would leave it, so that format checks pass and later edits do not pick up unrelated whitespace churn. No test should change what it checks.

This test file checks several Windows behaviours. A live writer keeps a lock on a temporary file. Saves replace a file whole, and create-once never replaces. Device names such as COM1, NUL and CONOUT$ are never opened. Path separators and absolute paths are classified correctly, and the executable's folder is found. All of that logic is fine. The problem is layout only. A few statements are longer than the column limit the rest of the tree now follows, and two spots are hand-aligned in a way the formatter would not produce.

The formatter is probably being run across the whole project in one pass. The sibling sources show the same kind of reflow: long CreateFileW, MoveFileExW and registry calls are wrapped, one-line function bodies are broken open, and switch cases with a short return are folded onto one line. This file should come out the same way, so it matches what the formatter produces instead of following my own taste. I will run the tool on the file rather than wrap lines by hand. A hand edit would drift from the tool's output and get rewritten on the next format run.

Here is what I expect the tool to do. In LiveWriter, the CreateFileW call no longer fits after the opening parenthesis, so every argument moves to continuation lines under a single indent. In DeviceNamesAreNeverOpened, the range-for breaks after the colon and the braced list of names goes on its own continuation line. In TheExecutablesFolder, the EXPECT_NE wraps so INVALID_FILE_ATTRIBUTES lines up under the first argument. The comment after the first WriteFileAtomic gets one more space so it lines up with the comment on the next line. The cases table in SeparatorsAndAbsolutePaths is re-columned so each column of pairs lines up across the three rows.

I need to be careful that nothing changes except whitespace. The string literals, flag combinations, share modes, the OPEN_ALWAYS disposition and the order of the device names must stay exactly as they are. The path cases and their expected booleans must stay too. Realigning the table is the riskiest spot. There, I will check that every pair keeps its own value, so that "C:x" still expects false and "\\\\.\\COM3" still expects true. The wrapped long string literals inside the test bodies are not split, so no adjacent-literal concatenation appears.

The other edits in the same sweep need the same care. The split of the strftime call into a named conversion string in the time formatter is the one edit that is more than whitespace. It should behave the same, because the temporary string is still alive while strftime runs. Even so, it deserves a look on its own merits. Everywhere else I only expect reflowed lines.

No new test is needed, because no behaviour changes. What shows the change is correct is that the Windows test target builds and every case passes as before. Running the formatter again in check mode should then report no further changes for this file or the others in the sweep.